Importing a card file rejects any card that has an organisation but neither a name nor a reading, even though such cards are legitimate and our own export may produce them. Those cards should import. Also, whatever the reader leaves out of each card should be reported during planning, so users know what will not come in.

Right now checkCard fails any card whose trimmed name and trimmed reading are both empty, with "名前もふりがなもありません。". A file from another program can hold a company-only card, and when we export such a card and read it back it gets refused. So the check should fail only when the organisation is blank as well, and the message should mention 組織名. I'm widening the existing check instead of dropping it, because a card with none of the three still has nothing to show or match on.

Separately, planImport builds the plan card by card. For each card with a non-empty leftOut, I'll add a note made of originText, a colon and leftOut joined with 「、」. Notes stop being collected once there are kPreviewCards * 10 of them, so a huge file doesn't flood the output. ImportPlan gets a leftOutNotes field, and the import command prints each note. Tests should cover three things: an organisation-only card passes the check, a card that is blank in all three fields still fails, and notes stop at the cap.